The form benchmark only times the whole read-then-write round trip, so when form loading is slow there is no way to tell which stage is to blame. It could be tokenising the text, building the object tree, creating and freeing the components, or writing the form back out. Before and while tuning the text form parser and the streamer, I want each of those stages measured on its own against the same form file, with throughput reported in bytes. That way an improvement or regression in one stage shows up directly instead of being buried in the combined number.

Today the benchmark file has BM_ReadAndWriteForm, which reads the form file and reports bytes processed for the full cycle. The parser is gaining a handler-driven mode: ParseTextForm can be given a TTextFormHandler, and the streamer's Reader now implements that interface, taking BeginObject, Property and EndObject calls as they come. I probably also want to time the parse with a null handler, which only checks the text and builds nothing. That isolates the cost of the scanning itself (whitespace, identifiers, keywords) from the cost of allocating a TFormObject tree.

So I split the round trip into four benchmarks. BM_ParseForm builds the tree and passes tree.Children.data() to DoNotOptimize so the compiler keeps the work. BM_CheckForm calls ParseTextForm(text, nullptr) so only the checking pass runs. BM_ReadFormAndFree constructs a TBenchForm inside the loop and reads into it with TFormStreamer::ReadComponentFromText, so each iteration also pays for destroying the components. BM_WriteForm reads the form once outside the loop, then times only WriteComponentToText, keeping the output alive with DoNotOptimize.

All four report bytes processed as iterations times the input text size, even the writer. That keeps the throughput figures comparable with each other and with the existing benchmark. The benchmark file needs the TTextFormParser header. Each benchmark uses the millisecond unit like the old one, and they reuse the existing ReadFile, FormFile and TBenchForm helpers. These are measurements rather than tests, so there is no result to pin down. The one thing to check is that every loop body does real work and is not optimised away, particularly the checking run, whose result is discarded.